The test song synthesiser cannot play chord stabs, so drum patterns that use a 'C' beside kicks and snares come out silent on those pulses. To pin down metre choice for compound (12/8, 6/8) songs and waltzes with chords on two or three, test songs need audible chord stabs.

In the drum loop of SynthesiseSong, each pulse character triggers a sound: 'K' adds a kick whose gain depends on whether it is pulse zero, and 'S' adds a noise-burst snare. Any other character adds nothing on the pulse itself, though the off-beat hi-hat still plays when fOffBeatHatGain is positive. The new metrical-level cases use patterns like "KCCSCC" and "K-C", so without a 'C' branch their chord pulses are silent. The engine's new rule for triple beats relies on harmonic correlation and energy at beat thirds, and these cases could not exercise it.

I add a 'C' branch that plays every note of the current chord, aaiChords[iChord], one octave up (iNote + 12 through MidiToHz) at gain .12 with AddTone. I reuse the existing chord and tone helpers so the stab follows the song's harmony and does not need a separate voice. Each stab lasts 80% of dPulsePeriod, so it ends before the next pulse. Tests should check that compound patterns resolve to the dotted-quarter beat and that waltzes, fast or slow, stay at their own beat.